The main form's accessors don't follow one naming style: some use lowercase names (payload, sequencer, window, dialogue, front_end), others PascalCase, and the platform helpers also use lowercase. Callers should see one consistent PascalCase style so the code reads uniformly and names are predictable.

In this file, FlashDialogue reaches the payload through form_.payload() in CheckCountry, CheckBootUpdateNeeded and CheckMainUpdateNeeded. Nearby calls on the same form already use PascalCase: ComPort1(), Fields(), Pause(). The lowercase accessor is the odd one out. The form's other lowercase accessors are being brought to PascalCase too, and so are platform helpers such as milliseconds_now and device_holders. So here every payload() call becomes Payload(). I keep the logic as it is: the same ModelCode1/ModelCode2 choices per Image, and the same IgnoreModel short-circuit that returns true early.

Where a plain PascalCase name would collide with an existing type name, as Sequencer and FrontEnd probably do, the accessor takes a "The" prefix: TheSequencer(), TheFrontEnd(). Payload() probably has no such clash, so it stays plain, but that still needs a check against the type's declaration. MainForm's declaration and every other caller, including the console front end, the probe code and the sequencer, have to be renamed in step, or the build breaks. No behaviour changes, so a successful build plus the existing flash-sequence tests is enough to confirm it.